The Layout test file does not match the project's current formatting rules, so running the formatter over it produces noise and reviews get cluttered with whitespace churn. It should be brought in line with the shared style: include ordering, struct layout and comment alignment. It should stay behaviourally identical, so that formatting checks pass cleanly.

Right now the test puts "table/Layout.h" first, split off from the other includes, the way a main-header-first rule would group it. The companion changes treat that differently. Other test files are moving to one layout: system headers come first, then a single alphabetized block of project headers. The Windows test even drops its Com.h-first grouping, although a comment there still says Com.h must come first, and that may need a look. So here Layout.h goes into the project block, alphabetically between the platform and tests headers. The anonymous struct in the CellIndex case table fits on one line under the configured column limit, so the formatter collapses it. The trailing comments in AddBlankRows lose one space of alignment.

Nothing semantic should move. The case values, the GetCellIndex and EXPECT_EQ checks, and the test names stay exactly as they are. Layout.h has to remain self-contained now that it no longer comes first. That is probably fine, because the gtest and project headers before it would only hide a missing dependency, never cause one. The check that matters is that the file compiles and the same tests pass.